When the ODBC connection runs with deferred durability, nothing pushes the database file's dirty pages to disk after a statement or commit. So the later durable sync has to write everything at once and stalls. Dirty data should start flowing to disk early, without blocking the caller.

Right now `Connection::ExecDirect` runs the statement and checks the return code, treating `SQL_NO_DATA` as fine. `Commit` ends the transaction with `SQLEndTran` and maps errors through `ThrowLockedOr`. In deferred mode (`deferred_`), neither one does anything about the bytes the driver has written into the page cache for `databaseFile_`. They pile up until a later `SyncFileAndFolder`, which then pays for all of them. I want to use the non-blocking `files::StartWriteBack` helper: it opens the file and asks the kernel to begin writeback without waiting. I call it after a successful exec and after a successful commit, and only when deferred. Non-deferred mode probably syncs durably somewhere else, so it doesn't need this.

The helper is `noexcept`, and it quietly ignores a failed open. So it can't turn a good commit into a thrown error, and any real I/O failure is left for the later sync to report. In `Commit`, the call sits inside the try after `Check`, so it runs only if the commit succeeded. A test should check that deferred exec and commit still succeed and behave as before, even when the database file can't be opened for writeback.